When a written file is closed or flushed, its upload to the server runs while the whole drive tree is locked. A large or slow upload therefore stalls every other file operation on the drive, including listings, opens and reads of unrelated files, until it finishes. The upload should leave the rest of the drive usable while it runs. Commands for the file being sent must still reach the server in order, a write made during the upload must not be lost, and a failed upload must still be kept for a later attempt.

Today YunCloseHandle takes the tree lock and calls CloseOpenFile with the "changed" flag, and YunFlushFileBuffers calls UploadChanges under the same lock. Either way the PUT probably runs inside that lock. The lock guards the whole node tree, so one slow PUT blocks every other request. I want the network part to run unlocked, and only that part. So I am splitting the upload into three steps. BeginUpload runs under the lock: it checks FModified, kept-local names and FBroken, makes sure a cache stream exists, and copies what the PUT needs (handle, full name, cache file, change count) into a TUploadJob. Send opens the cache file itself and needs no lock. EndUpload runs under the lock again and records the outcome.

An unlocked upload opens some gaps. A program can write again during the PUT, so I add FChangeCount, bumped in Write, SetSize and MarkLocalContent. EndUpload clears FModified and pending state only if the count and the full name still match what the job captured. Otherwise the newer content goes with a later close. A move or delete of the node during its PUT would reach the server out of order. While FUploading is set, MoveFile (source or target) and DeleteEntry refuse with ERROR_SHARING_VIOLATION. CarryOutPendingMove has to keep FRenameOnClose on that error so the move is tried again later. A second close of the same node gets Busy and waits on a condition until the upload ends. Broken content reports ERROR_DISK_FULL. A failed PUT marks the node pending but keeps the error code. If the node is gone when the PUT returns, the result is judged from the command result alone. The header needs TCommandResult from YunClientUnit.h.

Tests should pin down these cases: a write during a PUT leaves the node modified; a rename or delete during a PUT waits or retries; two closes of the same node don't send twice; and other files stay usable while a PUT is blocked.